When an in-app purchase gets a new base price, the territories that follow the base today are quietly carried along to new automatic prices. The review sheet should say how many of them keep their current prices as fixed prices, so that the user knows before applying.

The review sheet needs a new line of localized text: "{count} territories that follow the base price today keep their prices as fixed prices." That means a new key, featureUxReviewBaseFollowersFixed, in the LocalizationKeys enum with its dotted name. This test file checks each key's value arguments and the total key count. So I register the new key with the single argument "count" next to featureUxReviewApplyChanges, and I raise the expected localizationKeyCount from 912 to 913. Without both, the key-count and argument checks fail as soon as the key exists.

The rest lives elsewhere. The sheet shows a "reviewFixedPrices" label only when the context carries the schedule's base prices, and it counts the automatic-origin territories among the review's rows other than the base. The write path sends unchanged held rows, and the audit records held rows even when the price is the same. The sheet test pins both the exact English text with a count of 2 and that the label is absent without schedule prices. Translations for the other locales probably need the key too, and that still needs a look.